The UI-responsiveness benchmark reports only the single longest gap between stall-meter ticks. That figure says how bad the worst freeze was but not when it happened or how large the log was at that moment. We want an opt-in way to see each noticeable stall as it occurs, so freezes can be tied to log growth without changing the default output.

Today a 10 ms QTimer fires a lambda that restarts sinceTick and folds the elapsed time into longestGap. That one number is all we keep. To work out whether stalls grow with the memo's size, I need every large gap, the time into the run when it happened, and how many lines Memo1 held then. I'm adding a per-stall line on stderr, printed only when an environment variable is set, so normal benchmark output stays the same. The threshold is 40 ms, well above the 10 ms tick, so ordinary jitter doesn't flood the output. The message reads the elapsed run time from `clock`. That means `clock` must be declared before the lambda that captures it, so I'm moving its declaration up. Its start() call stays where it is, after the meter is connected.

The log size comes from `form.Memo1->blockCount()`, which needs the QPlainTextEdit header. Any stall that fires before `clock.start()` would read an invalid timer, but the meter only starts after the clock. The `<vector>` include is probably for another part of this benchmark and still needs a check. A test should cover two things: with the variable unset, the output is unchanged and longestGap is still tracked; with it set, a gap over 40 ms prints a stall line.